The code in this dialog module, and in the files around it, is wrapped to a narrow line width. Function signatures, `MessageDlg` calls and test expectations get broken across two or three lines, while the `switch` statements that map button sets and dialog kinds put each `case` and its `return` on one line. The result is hard to scan and does not match how the rest of the project is meant to be formatted. The wanted outcome is code laid out to one consistent, wider style, with no change to behaviour.

Today `buttonsOf` and `iconOf` write every case as a single line, such as the `OK` case returning `{ok}`. Meanwhile `setDialogs` is a three-line body for a single `std::exchange` call, and the `MessageBox(text, caption, type, buttons)` signature wraps its last parameter onto a continuation line. The same narrow wrapping shows up in the callers and tests. Examples are the `MessageDlg` error calls in the locking code, the `EXPECT_EQ` lines in the scripted-dialog tests, and the `BoxCase` parameter rows. None of this is a bug. It is a formatting style that has drifted from what we want.

The cause is the formatter settings, not any one file. So I will not hand-edit this file. I will adjust the project's formatting rules and reformat the affected sources together. Two rules matter. First, a wider column limit, probably around 120, judging by the longest reflowed lines. Second, `case` labels are no longer allowed on a single line with their body, while short function bodies are still collapsed onto one line. That is why the switches get longer here even as `setDialogs` and `MessageBox` get shorter. Fixing the one file by hand would leave the others inconsistent and would be undone by the next formatter run.

The edge cases are about not changing meaning. The trailing `return {ok};` and `return QMessageBox::NoIcon;` after the switches must stay where they are. No case may be merged, reordered or lost. Strings carrying `\r\n` and accented text, such as the dialog messages, must come through byte for byte. The conditional lambda in the `SondaGravavel` test only gets its continuation line re-aligned. Anything else the formatter touches elsewhere still needs a look, to confirm that it is whitespace only.

No new test is needed, because behaviour does not change. The existing tests for dialog kinds, button sets, escape results and scripted dialogs are the check. They should pass unchanged after reformatting. A formatting check in the build would pin the style so that it does not drift again.